Every file error in the file stream code builds its message by hand from the same pieces: a format string, the file's full path and the system's text for errno. The replacement-file class repeats this at every throw site. The messages should come from one shared place, so they stay consistent and future error paths cannot get the arguments wrong, while the text users see stays exactly the same.

Today each throw in TFileReplacement's constructor and in Commit calls Format with a message pattern and the pair FFileName and SystemErrorText(errno). TFileStream's constructor, Read, Write, Seek and SetSize do the same. The pattern differs per site, but the arguments never do. I am adding a protected, const member on TFileStream that takes only the pattern and fills in the path and errno text. TFileReplacement probably derives from TFileStream, since it uses FFileName and FCalls and goes through the protected constructor, so it can call the same helper. A free function would need the file name passed in every time, and passing the name is the repetition I want to remove.

The main risk is errno. The helper reads errno when it is called. Every call sits directly in the throw that follows the failing call: Writable, CreateBeside, Close, or Rename. So nothing runs in between that could overwrite errno. This holds as long as the helper reads errno before doing anything else. A test should check that each error still names the full path and includes the system's reason, with the message text unchanged. For example, it can force Writable, Close or Rename to fail through a fake TFileCalls and check the message.